When a MIDI file cannot be saved because the user may not write into the chosen folder, or because the disk is read-only, the error line names only the status and the system's reason, such as "Permission denied". It should also tell the user what to do: pick a folder they may write to, or, for a read-only disk, a folder on a writable drive. Otherwise a user facing this failure has no clear next step.

At the moment MIDISequence::saveFile prints a single German line when the save status is not noErr. The line holds the numeric status and, in parentheses, fileFailure's text, which is the quoted path and the system's reason. Nothing in it points at a way out. For a permission or read-only failure the fix is always the same, so a fixed German sentence after the parenthesis covers it. I'll check for kMusicSequenceErr_VolumeReadOnly and kMusicSequenceErr_NoPermission. The read-only text says first that the drive is write-protected and then asks for a folder on a writable drive. The permission text only asks for a writable folder. Any other status gets nothing extra, so those lines stay exactly as they are now. I'm keeping it on one line, as the existing comment wants, rather than printing a second one.

The test is a table of the two cases. Each case makes MusicSequenceFileCreate fail with the status through music_sequence_testing::failCall and checks both the returned status and the whole line, including the umlauts written as UTF-8 escapes. resetFailures must run straight after each save so that one case can't leak into the next. Comparing the full line also pins the single space before the remedy and the reason text that fileFailure gives for each status.